Two copies of the app that share one data folder can destroy each other's work, because every run wipes the same working folder before it starts. The export-folder warning is also wrong. When the chosen section sits in the export folder, the warning names the section itself. It also says files will be written over, but files with taken names now get a numbered name beside the old one. The page needs to know what the run wrote: how many export files, the notebook's index page and the plain-text notes. It should read only the report this run produced, without holding a large report in memory twice.

Today `run_quarve` builds its working area at a fixed `preview-staging` folder under the app data directory. It calls `fs::remove_all` on that folder, recreates it privately and points the engine at `recovery-report.json` inside it. The `run_in_progress` atomic keeps one process from starting two runs. A second app process sharing the data folder is a different matter: its `remove_all` deletes the first process's files partway through a run. I'm going to keep the staging folder (named through a `kStagingFolder` constant) but give every run its own subfolder, made by a `begin_run_folder` helper in a new working-area unit. That helper clears only this process's previous run folder. I'll rewrite the comment on `run_in_progress` so it says what the guard still protects. I'm not keeping a lock file over the shared folder, because it would still make one process wait on another for no reason. Separate folders mean the processes never meet.

The report path changes too. The engine's writer now tells us which files it actually placed. So I'll read the report from `outcome.outputs.report` instead of a name I assumed. If the writer named no report, the answer carries an empty string, so we never pick up a report left over from another run. From the same outputs I'll fill a `WrittenOutputs` record on the result. It holds the export file count, plus the notebook index and text notes paths run through `to_valid_utf8` so they stay valid JSON text.

Memory is the other concern. The answer is built by `answer_json`, which escapes the report in place. Every JSON byte escapes to at most two, so I'll have `read_whole_file` take a capacity function and reserve `2 * size + answer_room(result)`. `answer_room` measures every other field, so the report has to be read last, after stdout, stderr, export dir, integrity and `written` are set.

The overwrite check moves from `first_visible_entry` to `visible_entries(folder, input)`. This is the case where a user exports into the folder that holds the section. The old code would show the section itself as the example of what might be overwritten. I'll `stat` the input once. For each non-dot entry I'll compare `st_dev` and `st_ino`. Because `stat` follows symbolic links, a link to the section or a hard link to it counts as the section and not as another file. A file with the same name in a different folder has a different inode, so it counts as other. If the input can't be `stat`ed, every entry counts as other, which is the cautious choice. An unlistable folder, a missing folder, or a path that is a file still shows nothing.

The rejection has to stay a question, since the section's presence alone still makes the folder non-empty. The text changes in two ways. It names the other entry when there is one, and otherwise says the folder holds "the section file you chose". It also explains that nothing is replaced and a clashing name gets a numbered sibling such as "index (2).html". The function moves out of the anonymous namespace so tests can reach it, and the header declares `VisibleEntries` with its `any()` helper.

Tests should pin down several things. `visible_entries` must skip dot names, including dot folders. It must give nothing for a missing folder or for a file. It must flag the section under its own name and through a link without offering it as the example. It must treat a same-named file elsewhere as other, and report a real neighbour by name. Next, `answer_json` should produce its keys in order, ending with `written` as `files`, `notebook` and `text`, with nulls when absent. The old `to_compact_json(QuarveResult)` tests need to move onto `answer_json`. Finally, the run-folder behaviour deserves its own tests in the working-area unit: a second run removes only its own predecessor and leaves a folder belonging to another process alone.